The status-bar progress bar is wired straight to the validation and harvest controllers, so it has to be built with both of them. This ties the widget to objects it should not know about. It should follow only the shared status the window already displays, with unchanged behaviour.

Right now RunProgressBar takes ValidationRuns and HarvestControl and listens to each. Report and End receive a reference to whichever of validating_ or harvesting_ belongs to the run. HarvestControl is losing its ValidationRuns reference, its Timer1 and its RunStarted signal. It now only emits RunningChanged and Ended. So the bar's coupling to both controllers is about to break, and it was the wrong dependency anyway. The window already holds a Status object, state_.StatusBar(), and the bar should read from that. I'll build it from a const Status& and tag each update with a Job rather than a bool reference. I'll keep the two flags so Job chooses which one to set or clear.

Other things that need changing: the constructor call in MainWindow, the forward declarations (replaced by the status header include), and probably whatever reports progress into Status. I haven't checked that Status already carries progress and Job; that needs a look. A test should pin down a few things. Progress from one job must not get hidden when the other job ends. A validation run and a harvest that overlap must both keep the bar visible. And ending an idle job must do nothing.